When a card list sits inside a scrolling page instead of scrolling on its own, infinite loading never fires. Scrolling the page to the bottom of the list should fetch more rows, as it already does for a standalone list.

Today loadMoreNearEnd bails out unless the list's own vertical scroll bar is within one viewport height of its maximum. That works for a self-scrolling list. But when the list is placed on a page (m_page), the list is as tall as its rows, so its own bar probably has no range, and the page's scroll area is what actually moves. The test then says nothing about what the user sees. I keep the existing guards on m_loadsOnScroll, the model being Ready and canLoadMore, and I keep the deferred invokeMethod unchanged.

When m_page is set, I compute the list viewport's bottom in the page widget's coordinates with mapTo. I compare that to the bottom of the page's visible area, which is the page scroll bar value plus the page viewport height. I load when what remains below is no more than one page viewport height, mirroring the existing threshold. Otherwise the old scroll-bar check stays. I still need to make sure scrolling the page calls this function, since it is probably driven only by the list's own bar now. A test should put a list on a page, scroll the page near the list's end and expect one more page to load. It should also check that no load happens while the end is still far below the view.